When the board is at rest with nothing falling, appearing or matching, every tick still runs the full rules pass over all cells, which wastes work during idle play. Idle ticks should do less work. Glows, particles and score floats must still animate, and play must produce exactly the same boards as before.

Today TCell::Manage does everything in one pass. It updates the glow, the move line, the destroy animation, particles, score position and the appear animation, then runs CheckEmptyTopRow. The box calls it for every cell on every tick. The box is going to skip the rules tick when the board still matches the recorded settled board, but effects have to keep running on those ticks. So I am splitting the glow, particle and score-position handling out into ManageEffects, declared in the header next to a HasEffects check. Manage still does the move line and the destroy animation first, then calls ManageEffects, then the appear animation and CheckEmptyTopRow. Glow->Logic now runs after the move line and destroy handling rather than before them. That looks harmless, but a test should confirm it.

I am not putting a separate fast path inside Manage itself. A whole-box check is cheaper, and only the box knows whether the board has changed. The risky case is a rules tick that would actually have changed something: a selected gem glowing while it waits, or a move made while gems are falling. The test should play the same layouts with skipping on and with skipping off. It compares a per-tick hash of contents, busy state, positions, glow and score, and covers idle spells, held selections and reshuffles.